The app sources sit flat in one directory, with the render engine, audio I/O and command-line glue mixed together. The render argument header currently leans on the render command's header. It should depend only on the render engine, so that engine can be reused without dragging in command-line code. Error naming should also describe user mistakes generally, not just commands.

RenderArguments.h currently includes app/RenderCommand.h just to get the render options type. That makes the argument parser depend on the command layer, while the command layer also uses the parser. Meanwhile the dispatcher file holds its own RunRenderCommand, which handles progress bars, warnings and the report output. I am splitting app into subdirectories: audio I/O and the error type go under app/audio, and the file renderer, number parsing and parameter assignment go under app/render. RenderCommand.h becomes the thin CLI wrapper, and the dispatcher just includes it.

So this header now includes app/render/RenderFile.h, and its comment names UserError in place of CommandError. Every other include of the moved headers, and every throw of CommandError, has to follow: the editor, generate, params and master code all need it. The catch in RunCommandLine must catch UserError so that usage errors still exit with kExitUsage and print the hint. Tests should check that a bad render option still gives exit code 2 and the same message.